When a book record is damaged, exporting the book to PGN aborts partway through the walk. It should stop cleanly, report the problem once, and still write well-formed text covering the positions exported so far, closing any open variations.

In ExportToPGN, only the initial LoadNode(root) is guarded. An EDatabaseProblem there is reported through fPrompts.Message and the walk is skipped. The DoANode loop has no guard at all, so a damaged record met deeper in the tree, for example an invalid informant rate, throws out of the exporter. The text then never gets the closing that a stopped walk would give it. I wrap the loop in its own try. On an exception it reports and sets fStopped, which reuses the existing "a stopped walk still leaves well-formed text" path rather than adding a second cleanup route.

Reporting needs care. Statement errors, the sql::SqliteError ones, have apparently been shown by the store already, so messaging them again would double the prompt. A small lambda reports only the other problems and serves both catch sites. A test should damage a variation position's record and check two things: exactly one message appears, and the output ends as "1. e4 e5 (1...c5) *".